Paths that come from Windows-style settings, page names and patch entries are converted from backslashes to forward slashes by hand-written loops in several places. Callbacks that must run on the UI thread also have no check that they do. I want one shared conversion everywhere, and debug builds should catch thread misuse.

In this file, read_root_setting reads the root from kelvor.ini and converts every backslash with std::replace. The same job is done elsewhere with ad-hoc loops, and some of them start at an offset: resolve_page_path skips the root, and program_path leaves its first verbatim bytes alone. I want one os::to_native_separators helper in os/paths, with std::string and std::wstring overloads and an optional start index. The helper has to check that the start index is below the size before it offsets the begin iterator, so it can't go past the end. Here I pass no offset, because the whole root gets converted, the same as before.

on_message runs on the UI thread, but nothing asserts that. I'm adding CEF_REQUIRE_UI_THREAD, which asserts through CefCurrentlyOnIfRunning. That check is true when no UI runner is installed, so unit tests that call handlers directly still pass, and NDEBUG builds compile it away. A test should pin that it holds on the runner's thread, fails on another thread, and holds when there is no runner.